Some sources no longer match the project's configured code style. Running the formatter over the tree rewrites them: alignment drifts by a column, some lines run past the column limit, and one header is included in the wrong order. Every later edit then picks up unrelated formatting noise. The code should already be in the formatter's output, and its behaviour must stay exactly the same.

In the platform loader, three spots differ from the formatter's output. The continuation of the ternary in `sessionOf` is indented one column further than the formatter wants. The braced `AppContext` initializer in `LoadedPlatform::context` has its column padding two spaces too wide. And the `std::make_unique<LoadedPlatform>` call in `loadPlatform` puts `DesktopNotifier` and `SystemLauncher` on one line that is too long, so the formatter splits them onto separate lines. None of this touches logic: the backend is still chosen by whether `WAYLAND_DISPLAY` is empty, and it still falls back to the first offer.

I run the formatter with the project's configuration instead of fixing the lines by hand. That way the result is by definition what the check expects, and hand alignment cannot drift again. The same pass reaches other files. Long test case initializers become one field per line, over-long declarations and calls wrap, and in the screen capture test `screen_capture.h` moves to the top of the includes. I need to confirm that reordering is harmless, which it probably is because the header should be self-contained. No new behavioural test is needed. The existing loader and capture tests must pass unchanged, and running the formatter again should produce no changes.